The test helper that pumps messages until a condition holds calls that condition after every message, and once more after it has held. An expensive check slows tests, and a check that consumes what it finds then reports false. It should be asked only between slices, and never again after holding.

Today `PumpUntil` loops while `done()` is false and the deadline has not passed. Each slice hands `done` itself to `queue.PumpUntil`, which probably asks it after every message it handles. Then the function returns a fresh `done()`. So a costly check runs very often, and a condition that holds exactly once, such as one that pops a received item, is asked a second time. The helper then answers false, or the item is taken twice.

I mean to hand the inner pump a predicate that never holds, so each slice simply runs for `kSliceMs`. The outer loop alone asks `done`, and it returns true the moment `done` answers true. Keeping `done` inside the slice would only bring back the per-message cost. The deadline is still checked between slices. Because `done` is asked before that check, a condition that holds right at the deadline still counts as success. The comment needs to state this contract. A test should pin down a one-shot condition returning true, and a failing condition returning false once `timeoutMs` has passed.